The test that checks a collector's child command starts with the stop signals open and at their default actions is incomplete and can fail for the wrong reason. It never covers the agent after its run time has ended, when the process may ignore SIGINT and SIGTERM. An ignored disposition carries across exec, so a child could then be unstoppable. The test also reads the shell's own status, and a shell blocks every signal around a fork of its own. The test should check both situations and read the status of the child process itself.

Today the test writes a small shell script that greps the SigBlk and SigIgn lines from /proc/$$/status. It runs the script through the process runner from a thread made by start_thread, which blocks the stop signals. Then it checks that neither line has the SIGINT or SIGTERM bit set, and that exactly two lines came back. The catch is that $$ is the shell. While grep reads that file, the shell is inside its own fork-and-wait and has every signal blocked around the fork. So SigBlk can show the stop signals as blocked even when the runner did its job. I want the script to exec grep and read /proc/self/status. That way the process being read is the one the runner started, with no shell bookkeeping in between.

The second gap is dispositions. The test only runs while the process keeps the default actions, but once the agent's run time is over it may set the stop signals to be ignored. Handlers are reset across exec, but SIG_IGN is kept. So a child started at that point would quietly ignore SIGTERM unless the runner resets the dispositions before exec. I'll run the same check twice, once with the stop signals at their defaults and once with them ignored. I'll name each pass with SCOPED_TRACE so a failure says which pass it was. For the ignored pass, I set SIG_IGN on each entry of agent_core::runtime::kStopSignals, which means including runtime/stop_signals.hpp, and I keep the earlier actions in an array sized from that list.

Restoring the dispositions matters as much as setting them. Other tests in the suite raise SIGINT on purpose and expect it to be handled. So I put the earlier actions back right after the runner thread joins, before any ASSERT on the outcome, so a failed check cannot leave the process ignoring its stop signals. If the sigaction calls during setup fail, the test aborts partway, and that is acceptable because sigaction on these signals should not fail. I use the same runner for both passes, which also shows that the reset happens on every start and not only the first.

Whether the runner already resets dispositions to SIG_DFL in the child, and not only the signal mask, still needs a look where it forks and execs. If it only clears the mask, the ignored pass will fail, and the runner has to change as well. The reset has to happen between fork and exec, and it has to use only calls that are safe to make there.

The test should pin down that in both passes the command starts, exits with status 0, and prints exactly two lines, SigBlk and SigIgn. Neither line may have the SIGINT or SIGTERM bit set. It should print stderr or stdout when that fails. The comment above the test should say why the script execs grep and why the ignored case exists, so that nobody later moves it back to reading the shell's status.